The scanned-book benchmarks can only build PDFs made of picture-only pages, so we cannot measure how find-in-PDF performs on a long OCR'd book. Find is now moving off the window's thread, and we need a benchmark book whose pages carry a text layer over the scan, with a known vocabulary, so that a benchmark can search for a word that appears and for one that appears on no page. Benchmarks should also be able to point at their book file through an environment variable.

Right now EnsurePdf writes each page as one grey picture. PagePicture draws paper grain, two columns of dark word blocks with hard-coded numbers (left at 210, lines from 250 in steps of 34 up to 3200) and the page number. Nothing on a page is text, so poppler's find has nothing to read. I want an optional textLayer argument that defaults to false, so existing callers and books stay as they are. With it on, each page draws the lines of a new PageText(number) over the scan, one line per row of word blocks, the way an OCR layer sits over a scanned page. To keep each line on its row, I pull the column and line geometry out into shared constants: 87 lines per column, line height 34, first line at 250, and ColumnLeft. PagePicture then loops exactly kLinesPerColumn rows rather than "until 3200". That is the same 87 rows, because 250 + 87·34 = 3208.

PageText has to be deterministic, so it is seeded per page. It builds words from syllables of "bdghklmnprst" consonants and "aeiou" vowels. A word containing any other letter, "xylograph" for example, is then certain to match nothing, which gives a benchmark a worst-case search that scans every page. RunScannedBookBenchmarks needs to pass textLayer through. A small PdfPath helper, which uses the environment variable or else falls back to the temp folder, saves each benchmark from repeating that lookup.